The first sound of each format starts late. Playback streams are opened only when the first sink of a format is asked for, and on PipeWire a new stream needs 10 ms or more to be linked and running, so the first click of a pack is heard noticeably after the ones that follow. The output should be able to open a format's stream ahead of time, and the sound player should do that for every format its pack's clips use whenever the playlist is built. Nothing should play, and any failure should still surface only when a sound is actually played.

Today `create_sink` does all the work at once. It builds a `pa_sample_spec` inline (float32, the rate, the channel count clamped, checked against `PA_CHANNELS_MAX` and `pa_sample_spec_valid`), reconnects if the connection was lost, takes the loop lock, and asks `core_->stream_for` for the kept stream of that format. The kept stream is reused by later sinks of the same format, so only the first sink pays the cost of connecting a stream. That cost is the delay I want to remove.

I'll add a virtual `prepare(format)` to `AudioOutput` with an empty default body. Outputs that have nothing to ready keep working unchanged, and the fake output in the tests can simply record the formats it was given. The PulseAudio implementation needs the same sample spec as `create_sink`, so I'll move that into a static `sample_spec_of` that returns an optional, and both paths will use it. `prepare` returns quietly if the spec is invalid, then takes the loop lock, returns quietly if the core is not connected, and otherwise calls `stream_for`. I deliberately leave reconnecting to `create_sink`. `prepare` reports nothing, and a dead server is already reported where a sound is asked for.

A stream opened this way has never played, so nothing would ever cork it. `idle_from_now` handles that: it schedules the usual cork when the queue is empty and nothing is playing. A second `prepare` of the same format goes through `stream_for` and should get the same kept stream back, not a second one. The Pulse test should pin that down.

There is a subtler problem at the start of a sound. A stream that ran dry between sounds is owed everything it played in the meantime. The start path only fills `target_bytes()`, and the server then asks for nothing more until that debt is paid, so a sound after a pause stops after its first target's worth. A stream that sits idle from the moment it is prepared makes this likely to show up on the very first sound. So after the initial fill I'll schedule a one-shot on the main loop through `pa_mainloop_api_once`. It reads `pa_stream_writable_size`, skips the `(size_t)-1` error value and zero, and fills what is owed. Running it in the loop's next turn lets the start of the sound go out first. The stream can be dropped before that turn comes, so the callback holds a heap `weak_ptr`, freed by a `unique_ptr` inside the callback, rather than a raw `this`. That means `KeptStream` has to derive from `enable_shared_from_this`, which works because `stream_for` hands it out as a `shared_ptr`. The callback also checks that `stream_` is still set.

On the player side, `reload` will end by calling a new `prepare_output`. It opens a decoder for each clip in the playlist, collects the distinct formats in first-seen order, and prepares each one. A clip that fails to decode is skipped without printing anything, because it is already reported when it is played.

For tests, the fake-output test should give a pack of two 48000 Hz stereo clips, one 22050 Hz mono clip and one undecodable file. It should see exactly two prepares in that order, no sinks, and no printed lines, and a second `reload` should prepare both formats again. Against a real server, a probe client counting sink inputs named "Thudwick sound" should see none at first and exactly one after two prepares of the same format. A sink created afterwards should then play its sound on that stream.